The document register window is laid out by hand in code, with fixed pixel positions, captions and fonts, so changing its look means editing and rebuilding C++. It also owns the routine that commits the work and reopens the data. As a result, anything else that needs the data refreshed has to go through the register window, and the register has no way to notice a refresh started elsewhere. We want the layout kept in an editable form file, and refreshing to belong to the shared working session. The register should simply follow whenever the data is reopened, keeping its place, its commands' state and the caption.

Today TfrmMain takes a TDM and builds itself in createTopStrip, createCentre and createCommandColumn. Every widget is held in a member pointer: the view radio group, the two date edits, the client filter, both grids, the ten command buttons and the stamp checkbox. Each button is made through addButton with a hard-coded QRect. The print buttons come from a table of name, caption, geometry and form. The public RefreshMain commits, closes and reopens the datasets, keeps the current document, enables the document commands and writes the business's name into the caption. Almost every command ends by calling it. FormDestroy in the destructor commits what is pending.

There are two problems, and they are tangled together. The layout cannot be touched without code. And the commit-and-reopen cycle is a method of one window, so the data's lifecycle belongs to the register rather than to the work. I want both fixed in one step, because once the widgets come from a generated Ui class, the member pointers disappear anyway. That is the natural moment to also stop the window being the thing that refreshes.

The window will be built from a Designer form through a std::unique_ptr to Ui::TfrmMain and setupUi. The pointer is needed because the generated header is only forward-declared. Captions, geometry, fonts and minimum size move into the form. The print table keeps only the object name and the PrintForm, since the names are still what connects a button to its form. Lookups by name in tests depend on btnSch, btnSchFac, BitBtn1 and the rest keeping the same object names in the form, so I have to check those carefully. Standard and landscape icons stay in code, because the form cannot produce them.

RadioGroup only had a constructor that took title and items. A promoted Designer widget is constructed with just a parent, so it needs a parent-only constructor plus a setItems. setItems replaces whatever buttons exist and leaves nothing selected, resetting the index to -1. The old constructor delegates to the new one so existing callers behave as before.

For refreshing, the window takes a WorkSession and gets its TDM from session.dm(). RefreshMain goes away. The commands ask the session to refresh, and the window reacts in dataReopened: the document commands follow whether the register lists a document, and the caption shows the business's name. Keeping the current document probably moves out of the window along with the kod constant. To let a command land on a specific document after a change of view, showView takes an optional kod and rests on it only when it is given and actually listed. A kod that is absent from the new view must not break anything; the register just keeps its normal position. Closing becomes FormClose: closing the window commits, instead of relying on destruction order. I could have kept RefreshMain as a thin forwarder, but that would keep the two paths alive and invite drift between them.

Every place that constructs TfrmMain must now create a session over the TDM first. That covers the window test fixture, the editor test, the form benchmark and the lost-connection test, and probably whatever assembles the program too. A session() accessor lets the assembler's service-menu commands reach the same session. Tests should confirm that a refresh started through the session reopens the register and re-enables or disables the document commands. They should also cover that archiving or restoring a document shows it in its new view, that closing the window commits, and that the buttons are still found under their old names.